Lunar anniversaries that fall in a leap month cannot be recorded today. The anniversary file only knows regular lunar months, so a birthday or memorial day held in a leap month lands on the wrong date, or on none at all. A person should be able to mark a lunar entry as belonging to the leap month that follows month MM. In a year that has that leap month, the day should show there. In a year that lacks it, the day should fall back to the regular month. If the entry is day 30 and the leap month has only 29 days, it should show on day 29.

At present SpecialDay::SolarDateIn converts a lunar entry by calling LunarCalendar().LunarToSolar with the leap flag hard-wired to FALSE. A solar entry is checked against DaysInMonth and then passed to MakeMidnight. SpecialDay has nothing that can hold a leap-month flag, so a leap-month anniversary is always resolved in the regular month. The parser in the other file is about to read an L between the month and the day, so the type needs somewhere to store that. I'll add a BOOL bLeapMonth as a trailing constructor argument. Existing calls and tests that pass six arguments probably keep working if the header defaults it to FALSE, and that is worth confirming in the header.

The conversion logic should sit in one place that yields a SolarDate and not a midnight DateTime, so I'll split it into SolarDateOf. The iCal exporter is gaining special-day events, and those probably want the plain solar date without MakeMidnight's range limits. SolarDateIn then reduces to SolarDateOf followed by MakeMidnight. For the solar branch I keep the same month and day bounds, and I fill in nDayOfWeek from WeekdayFromDays(DaysFromCivil(...)) so the SolarDate is complete.

For a lunar entry I pass bLeapMonth through to LunarToSolar. My understanding is that LunarToSolar already gives the regular month when asked for a leap month the year lacks, so I won't add my own fallback for that case. I'll leave a comment saying so, because that behaviour is what makes the "year lacks it" case work. The remaining gap is day 30 of a leap month that has only 29 days, where the call fails. In that case, and only when bLeapMonth is set and nDay equals 30, I retry with day 29 and leap TRUE. I'll name 30 as a constant next to the year bounds. I deliberately won't extend this retry to regular months, because that would change existing behaviour for entries that currently never match.

The tests need four cases. The first is a leap seventh month in 2006: day 1 appears on 2006-08-24 and not in the week of the regular month. The second is 2007, which has no leap seventh month, where day 1 maps to the regular month, 2007-08-13. The third is day 30 of a 29-day leap month, which maps to day 29, 2006-09-21. The existing solar cases such as 31 April and month 13 must still produce nothing.